Typing in a history-backed editable combo box, such as the address box, fills in a whole entry from the history as soon as the typed text matches its start. Typing "http://h/pkg/tool-1.2" turns into the full stored address, and pressing Return accepts and stores that address instead of what was typed. Entries that differ only in case are also swapped in. What I want is for typed text to stay exactly as typed while matching entries are still offered in a list. Only an entry the user actually picks from that list should replace the text, and it should count as a pick from the box's own list.

The box comes from MakeEditableComboBox, and the existing test only covers how history items are ordered (non-empty texts, newest first). The box relies on Qt's own completer for an editable QComboBox. As far as I know, that completer by default completes inline and ignores case. So any prefix of a stored entry gets the rest of that entry filled in and selected, and Return commits the whole thing. Typing "http://h/upper" when "http://h/UPPER" is stored probably also yields the stored spelling. That is the cause: the line edit's text is silently replaced before the user confirms anything.

The box should keep its built-in completer rather than get a separate widget for suggestions, but the completer needs reconfiguring. It should only show matches in a popup and never write into the edit. Matching should respect case. Return should go through untouched when no row is highlighted. Moving with Down should only highlight a row, and only Return on that row should replace the text. I still need to check that the completer's activation leads to the combo's own activated signal with the row's index in the box's list (0 for the first entry), not just a text change. The insert-on-Return behaviour should then store what the user typed. I also need to check that nothing else sets its own completer on these boxes and overrides the setup.

There are a few edge cases. A bare prefix like "http://" matches every entry, and the list must still appear. A prefix that matches a single long entry is exactly the case in the report. A case-only difference must not be treated as a match that swaps in the stored spelling. Highlighting a row must leave currentText alone.

The test should drive this like a real keyboard. The window has to be active, and keys must go to the popup while it is visible and to the line edit otherwise, because that is where Qt would route them. For each prefix it should check that currentText equals the prefix, that the popup is visible, and that the text is still unchanged after Return. Then it should check the case-differing entry, and finally that Down followed by Return selects the stored entry and reports index 0 through activated.